The window tests repeat themselves. Several test files each write their own helpers for finding a control by object name: labels, line edits, scroll bars and actions. Some carry their own Qt includes for these. The check on the menu bar's layout lives in two places: the general window-layout test and the Fit Palette / disc-image test. Each covers a slightly different part. One checks the menu texts, the other checks the object names, the disabled submenus and the Ctrl+F shortcut. I want the lookups shared, and one complete menu check in the layout test, so a menu change breaks exactly one test.

Right now the layout test class has private members `label`, `edit` and `bar`, each a `findChild` call on `form`. It also has a `windowTitleOf` wrapper that does nothing beyond `form->windowTitle()`. One place even skips `label` and calls `findChild<QLabel*>` for "LabelMode" directly. The scroll-bar test defines its own `bar` and `edit` the same way. The file-loading test reaches into `findChild<QLineEdit*>` inline, and the fit-palette test has a free `action` function and its own `saveToDiscThroughMenu`. The code is the same everywhere, copied into each file, and every file drags in QLabel, QLineEdit, QScrollBar or QAction headers just for these lookups.

The fix is to put `action`, `label`, `edit` and `bar` into the shared `window_test` support next to `openThroughMenu` and `saveThroughMenu`. Each takes the form and a Latin-1 name. The support header then includes QAction, QLabel, QLineEdit and QScrollBar, so each test file can drop those includes. `saveToDiscThroughMenu` moves there too, built on the same `answer` helper and the existing `trigger`, which should itself use `action`. In the layout test I still keep thin private `label`/`edit`/`bar` members that forward to `window_test::label(*form, name)` and so on, because the test bodies call `label("LabelMode")` often. Writing `*form` at every call would only add noise. The class members hide the namespace ones, so the forwarding calls must be qualified. `windowTitleOf` goes away and the test compares `form->windowTitle()` directly.

The larger question is where the menu check belongs. The fit-palette test's `theNewCommandsLeaveTheOtherMenusAsTheyWere` exists only to say the older menus are unchanged. It has nothing to do with fitting or disc images, so I remove it, along with the header-comment line that describes it. `onlyTheFileAndPaletteMenusCanBeUsed` in the layout test becomes the single owner. I could instead have left both and shared a helper, but two tests asserting the same thing would still both fail on one change, which is the problem I'm trying to get rid of.

So the merged check must cover both halves. Menu titles are compared as one list, File, About, Edit, Palette. A whole-list compare also pins the count and gives a readable failure. For About and Edit, both the menu-bar action and the `QMenu` itself must be disabled. The old layout test only checked the action, and the other test checked both, which matters because the menu can be disabled separately from its action. The File items get their texts, their object names (OpenFileMenu, SaveFileMenu, SaveDiscMenu, ExitFileMenu), enabled state and empty shortcuts. Edit's item texts and About's empty action list stay as they are. For Palette, I assert the menu action and menu are both enabled. The menu's action list must be exactly the `FitPaletteMenu` action, which is stronger than the old size-1 check because it ties the menu entry to the named action. That action must also have the text "Fit Palette", be enabled and have the shortcut Ctrl+F.

I also drop the layout assertion that `cpcBox(*form, 26)`'s right edge plus one is 438. The exact-geometry compare of QRect(423, 16, 15, 17) just above already implies it.

The loading test's two negative checks on TELow and TEHigh collapse into a loop over `edit(*form, name)`, and its `modeLabel` uses `label`. The exit test triggers through `action(*form, "ExitFileMenu")`. Once these are in place, every suite must still build on the helpers alone. Any file that still uses a widget type without including it will show up at compile time.